The import/export tests and the item tests each carry their own private copies of the helpers that find the item tree, the reading table's model, and the single active tree row. These copies are identical. The lookups should be shared through the window test fixture, so the two suites cannot drift apart and new tests can use them too.

TestImportExport and TestItems each define tree() by calling findChild for the QTreeView named "tvItems". Each also has table() for the model of the QTableView named "tv", and activeRow(). activeRow() matches TvItemModel::ActiveRole equal to true. It searches recursively and exactly from the tree's first index, with no hit limit. It returns the index only when exactly one row matches and an invalid index otherwise. The fixture header already exposes free functions that take a Widget&, such as action, label and chart, so these three belong there in the same form. The header only needs forward declarations for QTreeView, QAbstractItemModel and QModelIndex.

The implementation file has to include QTreeView, QTableView and the tvitemmodel header. The behaviour must stay the same, including the invalid result when zero or several rows are active, because the existing assertions compare against it. Both suites then drop their members. They keep items() on top of tree(*window) and switch each call to pass *window. The existing tests are what pin this down.